Several modules each keep their own private helper for looking up an object member and for judging whether loosely typed JSON is "truthy". The copies drift: some assume the value is an object, and one treats binary as true even when it is empty. I want one shared, tested version of each in the base JSON utilities, so every caller behaves the same way.

Today the claude-link adapter has a local `truthy` whose switch sends everything unlisted to true. That covers discarded values and binary, so empty binary counts as true. It also has a `member` that calls `object.find` without checking the value is an object. The session walker carries an identical `member`. Another header declares its own `member(const Json&, const char*)`, documented as returning nullptr for non-objects. I'll move both into velmor::base as `truthy` and `find_member`. `find_member` guards with `is_object()` and takes a `string_view`. `truthy` handles every `value_t` explicitly: discarded is false and binary is judged by emptiness. Callers switch to using-declarations, so call sites just change name.

The test should pin down the edge cases. Unsigned zero is false. -0.0 is false because it compares equal to 0.0, while NaN is true because NaN != 0.0 holds. A single space is true. An array holding 0 and an object holding a null member are true, and binary is judged by emptiness. For `find_member`, a null member must come back as a non-null pointer to null, distinct from a missing key. Arrays and strings must return nullptr instead of misbehaving.